When a window gets a resize followed by a move, the move is supposed to wait until the window manager has granted the resize. But if a second resize and move arrive while the first move is still waiting, the first wait's time-out can release the second move too early. That move then reaches the window manager before its own resize, so the window can end up in the wrong place. Each move should wait for its own resize, whatever happens to earlier waits. This needs a regression test against a real X server.

The platform layer holds a position change back after a size change until the resize is granted or a time-out runs out. From the test's own timing assumption, that time-out comes 500 ms after the request at the earliest. When two resize-and-move pairs overlap, the first wait's time-out probably releases whatever move is pending, not only the one it belongs to. The second move then goes out ahead of its resize. I still need to look at how the waits are keyed in the window code to fix that, but the test can pin the behaviour down first.

This needs a window manager I control. I can't use the Xvfb the other window tests share, because taking substructure redirect there would disturb every other test. The monitors test already runs in a child process on its own `xvfb-run` server. I'll generalise `monitor_report` into `child_report`, which takes the child mode as well as `GDK_SCALE`, and register a new `--child-move-waits` mode next to `--child-monitors` in `child_main`. The child uses the fake window manager double, which can hold back configure requests that change the size and grants everything else. It also records the x, y, width and height it granted to the mapped window, marking missing parts as -1.

Reproducing the race without sleeps is the delicate part. I issue `set_size` and `set_position` for the first pair, then add a 500 ms GLib timeout right after. It gets the same due time as the first wait's time-out but is added later, so the main loop runs it after that time-out. Because it is added before the second wait starts, it runs before the second wait's time-out. Once the first move is granted, I turn on holding and issue the second pair. When the marker fires, it syncs the GDK display and serves the window manager first, so any move the first time-out wrongly let go is granted ahead of the held resize. Only then does it release the held sizes. If the pump loop sees the marker fire before the first move lands, or if the second pair starts 450 ms or more after the start, the attempt doesn't count. In that case I let the waits drain for about 700 ms and try again with shifted sizes and places, up to five attempts. If no attempt is valid, the child prints `valid: false` and the parent test skips rather than fails.

Timeouts in the pump go through `test_time::deadline` so slow machines get more room. That needs the time-scale header, and GTK for the GDK sync call. The child returns distinct codes for setup failures: 2 for the window manager, temp directory or init, 3 for window creation, and 4 when the window never shows. If the child fails outright, the parent sees a null report and says so.

The parent test searches the granted list for the first index of each expected pair: size1, place1, size2, place2. It requires that the second move went out at all, then checks the order size1 before place1, place1 before size2, and size2 before place2. The last check is the one that catches the bug. The other two make sure the scenario really happened as intended: the first move waited for its resize and was granted before the second pair began.

Some edge cases remain. The window manager might grant a position and a size in one request, and such a grant carries both values, so the `first` search on (x, y) or (w, h) still finds it. The attempts use distinct values, so leftovers from earlier attempts are excluded by starting the search at the recorded offset. I run the child at scale 1 so logical and physical pixels agree.